When a running copy ends, it deletes the lock file at its path without checking that the file is still the one it holds. If that file was removed and created again by a later copy, the ending copy deletes the other copy's lock. It should remove only its own file.

Unlock now unlinks lockPath whenever the lock is valid. It removes the file while the lock is still held, so that no later start can lock a file that is about to vanish (see TryLock). The weak point is that the path may no longer name the file this copy locked. If someone removes it while we run, a later copy can create a new file at the same path and lock it. Our unconditional unlink then takes that copy's file away, and a third start would run beside it.

So before unlinking, I compare the device and inode of our open file, taken from lock.Status, with a fresh stat of the path, and unlink only when both match. If either stat fails, I leave the file alone. A small window remains between the stat and the unlink; I accept that.

I also reword the comment in Listen. It currently claims no copy can be starting to listen while the lock is held. Two copies that both ran without a common lock can still race there, and the later socket replaces the earlier one, so the comment should say so. The test should remove the lock file while a copy runs, write a new file in its place, end the copy, and check that the new file still exists.